The base options dialog has two problems. The image lists for the condition panel are empty, so the marker for a condition set and the tool buttons on the condition toolbar have no pictures. At the bottom of the dialog, OK and Cancel are placed at fixed distances from the right edge. A derived dialog that adds its own button to that panel, or hides one, ends up with overlapping or unevenly spaced buttons. The icons should appear, and the bottom buttons should line up from the right whatever set is visible, with Cancel always last.

Today resizeEvent moves btnOk to Panel1's width minus 176 and btnCancel to the width minus 92, both at y 9. Only those two buttons are known, so anything a subclass adds to Panel1 is never moved and can overlap them. I want a virtual method that lays out every visible TButton child of Panel1 from the right edge, and I will declare it protected in the header so a subclass can override it. The method starts 8 pixels in from the right edge and leaves a 6-pixel gap between buttons. It skips hidden buttons and pulls btnCancel out of the child scan so it can be appended last, which puts it at the far right. The other buttons keep Panel1's child order. I use each button's real width instead of hard-coded offsets, so buttons of different widths stay spaced correctly.

ImageList1 and ImageList2 are created but never filled. I load glyphs 8, 1, 2, 3 and 7 through LoadGlyph from the glyph library. Each one is a strip, and I take the square cell at its left edge, using the strip's height for both sides. Every cell goes into both lists, so index 0 is the condition-set marker and indices 1 to 4 are the toolbar pictures. If the library throws an Exception, I catch it and let the buttons fall back to their captions. A failure partway through can leave the lists partly filled, and I should check how the toolbar handles that.

Tests should cover right alignment with a subclass's extra button present, a hidden button being left out of the layout, Cancel always at the far right, and the five images loading in order.